Saving a sequence file in the shared classroom folder follows symbolic links. If a worksheet is a link to a file elsewhere, a save overwrites that file. If the link dangles, a save creates the file it names. If a folder on the way is a link, the save writes into wherever that link points. A link in the shared folder belongs to someone else, so a save must replace the link itself and leave its target alone. A save into a linked folder must be refused with an error that says why.

Today SeqWriter opens a QSaveFile at the resolved content path and writes into it as lines come in. On commit it flushes, checks the result, fsyncs and then lets QSaveFile rename the file into place. QSaveFile resolves a symlink at the target, so it writes the new file next to the link's destination and replaces the file the link leads to, not the link. Nothing checks the folders on the way either, so a linked folder quietly takes the save somewhere else. The classroom preparation code is moving to a shared FileAside helper that walks from the classroom folder without following links, writes aside, syncs and renames. SeqWriter should use the same helper rather than grow its own lstat checks.

FileAside wants a base folder and a relative path. A path below the working directory, which is the classroom, is walked from QDir::currentPath(). Any other path is the caller's own, and its folder is taken as it is. Because the helper writes once, SeqWriter now buffers its bytes in memory and hands them over on commit. The byte-order-mark rule then checks for an empty buffer instead of the file position. The old writeRaw and cancelAndFail go away. The destructor has to be defined where FileAside is complete, because the writer holds it through a unique_ptr.

The test should pin down three cases. A link to an existing file is replaced by a regular file holding the saved bytes, and the linked file keeps its content. A dangling link is replaced the same way, and its named target never appears. A save through a linked folder throws a FileError whose message mentions "symbolic link", and it creates nothing in the folder the link points to.